Every "ours versus anchor" comparison in the benchmark suite is registered by hand as three separate entries: the ours side, the anchor side, and a single-iteration ratio run. The same block is copied into more than a dozen files, and copies can drift, for example in a name, the iteration count or a unit. I want one shared way to register such a pair from its two types, a base name and a time unit. The registered benchmark names must stay exactly as they are today, so existing scripts and recorded results keep matching.

Today each comparison is written as three registrations. `Measure_Side` is instantiated once with the ours type and once with the anchor type, named "<Base>/ours" and "<Base>/anchor" and given a time unit. `Measure_Ratio` takes both types, is named "<Base>/ratio" and is pinned to `Iterations(1)` with `kMillisecond`. In this file there are four such triples: CellsWrite, CellsRead, MergedCellsRead and MergeQueries. Three of them reuse `TCellsReadAnchor` as the anchor, and two use `TCellsReadOurs` with different template arguments. The only things that differ between copies are the two types, the base name and the side unit. Everything else is boilerplate that a copy can get wrong.

I will add a function template in the shared benchmark header, next to `Measure_Side` and `Measure_Ratio`. I still need to check that header. The function takes the ours and anchor types as template parameters, and the base name and a `benchmark::TimeUnit` as arguments. It registers all three entries and returns a bool. Each file then initializes a namespace-scope `[[maybe_unused]] const bool` from it. This runs registration during static initialization, the same way the existing `BENCHMARK_TEMPLATE` statics do, and the attribute keeps unused-variable warnings quiet. The code's own macro style suggests a macro as the other option. I prefer a function template because it is type-checked, shows up in a debugger, and has no token-pasting tricks.

The unit needs care. In most files the sides use milliseconds, but LanguageLoad and EdsWriter use microseconds for the sides while their ratio entry is in milliseconds. The helper takes one unit. I have to decide whether the ratio also uses it or stays fixed at milliseconds, as every ratio does today. Keeping the ratio fixed preserves current output. The ratio probably reports a dimensionless counter, so its unit may not matter, but I will check how `Measure_Ratio` reports before choosing. The helper builds the names by concatenating the base with "/ours", "/anchor" and "/ratio", so the final strings are unchanged.

Every file with such a triple needs the same conversion. That covers S7RoundTrip, EdsImport, MBusScanSave, MqttRoundTrip, RichTextPlain, GridPrintCount, AutoSizeCol, OpcUaClientFile, SnmpManagerRoundTrip, TableEditorRoundTrip, LanguageLoad, MultiColumnOpen and EdsWriter, as well as this file. The non-paired benchmarks stay as plain `BENCHMARK` registrations. In this file that means `PageCellRects` with its two named arguments. Some files put the registrations inside their anonymous namespace and some outside. Either placement works for a const bool with internal linkage, but each variable name must be unique within its file.

To verify, the output of `--benchmark_list_tests` should match the previous output exactly, name for name, with no entry lost or duplicated. A run should show each ratio entry still executing exactly one iteration, with side units matching what each file passes.